The program keeps no copies of its settings file. One wrong click on removing a group, its records, a hotkey or a task loses that setup for good. A damaged or emptied file at start-up also leaves the user with nothing. Wanted: copies kept beside the program, a 备份与恢复 frame in the settings dialog for restoring them, a copy taken before each large removal, and the newest copy offered when the file is found damaged at start-up.

The test fakes file records what the launcher's pieces do, in order, in a shared EventLog. The interfaces are growing: SettingsDialog gains OpenBackups, a Backups interface gains BeforeRemoving, and StartupParts gains a BackupsStartup with RecoverDamagedFile and StartAutomaticBackups. Every fake has to follow, or the tests stop compiling. FakeSettingsDialog just logs "backups", the same way its other frames are logged.

Both backup interfaces go on one fake, FakeBackups, rather than two. Start-up tests then see the damaged-file check come before the "instance check" step. They also see the automatic copies start after the settings watcher. GroupManager and HotkeyPage tests can hand the same object in as their BeforeRemoving target. A log line alone only proves the call happened. Tests need to pin down that the copy comes before the removal, while the file still holds what is about to go. So I add a std::function hook, `taken`, that runs inside BeforeRemoving and lets a test read the file at that moment. It does nothing when unset. Adding the hook needs the functional header.